On the options screen, the skin-preview stack of eight bricks looks too small. At the 0.1 scale that screen uses, it is only about ten world units across. It should read as a larger backdrop, roughly sixteen world units across, sitting well behind the controls. Each brick face should still show one skin, and the blocks should keep their look.

BuildSkinBlocks currently places eight bevelled boxes at ±26 on each axis, with half-extents of 24 and a bevel of 3. That gives a stack 100 units across, with a 4-unit gap between neighbouring bricks. The options screen draws it at 0.1, so it ends up about 10 world units wide. That is too small next to the controls, which are also being enlarged: the checkbox is going from scale 10 to 13. I could change the scale the game loads the model with, but sizing the asset on the content side matches how the checkbox and the bonuses are handled, so I'll resize the model itself.

I'm moving the centres to ±41 and the half-extents to 39, which makes the stack 160 units across, or 16 world units at 0.1. The 4-unit gap between bricks stays the same. I'm raising the bevel to 5 so it keeps roughly the same proportion to the larger brick. Projected(a, b) takes its mapping from the new corners, so each face should still map to one whole skin. I'll update the comment to give the new size and the reason for it. A test could check that the model's bounds span 160 on every axis and that it still names no texture. The existing texture test already requires the empty texture.